When an enum array that belongs to no enumeration class is converted to a qxArray, the refusal should come first, before any work is done. The caller should get the clear "no enumeration class" error, not a failure from converting the members or a late rejection.

Today createQxArrayFromEnumArray reserves the names vector and walks every member through td::detail::castToString. Only after that does it ask members.getTesselClassIdentifier() for the host class name passed to createFilled. If the array has no enumeration class, that lookup is probably where the refusal happens. So the loop runs first: it does wasted work, and it could fail first with a less telling error.

I'll fetch the class identifier right after constructing the td::EnumArray, keep it as a const reference, and pass it to toHostClassName later. I'll add a short comment so nobody moves the call back down. I'm not adding a separate validity check, because the identifier lookup is already the authority on whether a class exists, and a second check could drift from it. For enum arrays that do have a class, the output should stay the same. A test should convert an enum array with no class and expect the class error. It should also confirm that ordinary conversions still produce the same names and dimensions.